The chart window's "Table as XLSX…" always writes the whole run, and it writes no sheets for the limits the user has set. It should be able to write only the rows currently in view, and add the limit sheets when there are limit rules, so the workbook matches what the user is looking at.

Today ConversionController::writeWorkbook takes only the table, the target path and a progress callback. It builds WorkbookOptions from the table's includesOverflowed flag and the progress callback, then calls kestrix::writeWorkbook on the whole run. The chart's export hook has no way to pass a time window or limit rules through it. I add a RowRange for the rows to write and an optional pointer to a vector of LimitRule. The pointer is null when there are no rules. I copy the rules into workbook.limits only when the pointer is set, and I set workbook.rows from the range. That means the header includes limit_rules.hpp.

The Form1 lambda takes the new arguments and forwards them, and the test hooks take them. A test should check that a window writes the same header and then only rows first through last, both included. It should also check that the chart's workbook hook receives the rows in view.